The raw baseline in the benchmark's fill mode does not match what a caller of the buffered layer actually does. Today it only rewrites the same preallocated message before each send. A real caller gets a new buffer for every message, fills it, and gives it back. Because of that gap, the comparison against NI understates the raw side's per-message cost. The raw loop should pay the same allocate, fill and release price for each message so that the numbers line up fairly.

At present `RawSide::Write` takes the message from `msg_` at the page offset that `NiSide` last used. With `fill_` set, it memsets that region to 'r' and then calls `benchraw::WriteFrame`. This only charges the raw side for a memset into memory that is already warm and already mapped. A buffered-layer caller does more: it gets a buffer, fills it and gives it back on every message. The raw baseline therefore looks cheaper than the work it stands for. I'm renaming the flag to `fresh`. When it is set, each write mallocs a block of `sizeof(NIBUFFER) + size_`, fills the data part that comes after the header space, writes it, and frees it. Reserving the header makes the allocation size and the data alignment look like a real message buffer rather than a bare `size_` block. I considered pooling or reusing a single malloc, but that would reintroduce the warm-buffer shortcut I'm trying to remove.

The non-fresh path keeps writing from `msg_` at `ni_.offset()`, so its page placement stays as it is. If malloc returns null, the write reports failure. The block is freed whatever `WriteFrame` returns. The read path is left as it is. Any callers that pass the boolean still need a look so that the new meaning is applied where fill was wanted. A test should check that fresh mode sends `size_` bytes of 'r' each time and does not leak across many writes.